The scripted dialog driver has no way to press F1 on a dialog. That leaves a dialog's help handling untestable. Test scripts should be able to ask for help at any step, and the dialog should get the usual help request naming the focused control.

Today a DialogStep can set text, check, press, select items, close, make expectations, or run a custom callback. None of these sends the help request a dialog gets when the user presses F1. A Custom step could fake it, but every test would then have to rebuild the HELPINFO plumbing itself. So I am adding a Help action and a DialogStep::Help() factory, commented as the F1 key. It takes no control id, because F1 goes to whichever control has focus. ScriptedDriver::RunStep maps the new action to a RequestDialogHelp helper. That helper has to produce WM_HELP with iCtrlId set to the focused control, and I still need to check how it finds focus.

I add the enum value before ExpectText. The enum is scoped and callers use its names, so the order should not matter, but switch statements over it are worth a look. The test should handle WM_HELP in the options dialog and record iCtrlId. It runs Help right after unchecking 1015 and expects 1015 to be the recorded control. That pins down that F1 names the focused control.